The palette tiles cut for the web viewer lose the master's plate information. When a tile is built, its palette grows colour by colour as the pixels are resolved. Two plate combinations that share a colour therefore collapse into one entry, and the entry numbers bear no relation to the master's indices. We want the viewer to show individual separations and ink data from the tiles. For that, every palette tile's pixels must be the master's plate combination indices. White on the grid border must still come out as paper, or as the nearest colour to white. True-colour averaged tiles are unaffected.

Today BlankTile creates either a true-colour or a palette image. It resolves white with gdImageColorResolve and paints the grid border with it. A palette tile starts empty, so white becomes entry 0, and every other colour is appended as TReplication resolves pixels. That is faithful in appearance but not in index. Pixel values in a palette tile mean "the order colours were first seen", and two plate combinations that happen to share an RGB value resolve to the same entry. The viewer can't recover separations from that.

The fix I want is to give each palette tile the master's full 256-entry colour table, in index order, before anything else touches it. Then a copy can map index v straight to v. I'll add AllocateColorTable next to the replication code and have BlankTile call it when it isn't building true colour. BlankTile needs the layout passed in, so both callers, CutAveragedRow and CopyReplicatedTiles, must pass Layout. The averaged path passes true and ignores it. On the replication side, TReplication should detect such a palette, with CarriesColorTable checking 256 entries, none open, and RGB matching the layout. It should pre-fill Resolved with the identity instead of resolving by colour. I prefer detecting the table to adding a flag, because an image that doesn't carry it keeps the old per-pixel resolve behaviour unchanged.

One edge: gdImageColorResolve on a full palette returns the closest existing entry rather than adding one. The border white is then paper's entry if the table has pure white, otherwise the nearest colour to white, and that is acceptable. A test should pin down that tile pixels equal master indices. It should include two combinations with identical colours, which must stay distinct, and it should check that the border paint lands on the white-nearest entry.